A replay window can only play an event file forward. Users cannot go back to an earlier step, jump to a chosen step, or pick up painting from a step they are looking at. Stepping back and forth through a replay, and then continuing to paint from the step shown, would make reviewing and reworking recordings practical.

Today OpenEventFile builds the player and the playback session from the file and then forgets the path. SetWait passes the pacing to the session without storing it. So nothing is on hand to replay the file again from the start, which is what going back needs, since a player only moves forward. I'll add a ReplaySeeker that owns seeking over the player and gets a callback, RestartReplay, to build a fresh document and player. The window then has to keep eventPath_ and wait_ so a restarted replay uses the same file and the same pace. Resuming painting rests on the event manager cutting the loaded stream at a step via ResumeAt. It is refused for protected streams, for earlier generations, for a cut past the end, and for a cut that is not between packets.

The seeker holds a reference to the player, so it has to be destroyed before the session, player and target, and I reset it first in the destructor. RestartReplay and the step functions will live in their own source file. Tests should check that a seek clamps the step and that going back rebuilds the document. They should also check that continuing drops the later steps, and that a declined or refused continue leaves the window replaying.